Today a calendar page can only be laid out on Letter or A4, because the settings block holds just those two paper codes. Users want A3, A5, Legal and Tabloid as well, with the page and its mini calendars scaled to fit, and they want an option to print week numbers. Files from older versions must still open, and files that use only Letter or A4 should save back as they were. The paper and week-number choices have to survive saving and reopening, and they should reset to the defaults when the style is reset.

At present the panel keeps a single `PaperSize` int in `m_s`, which is the settings block's own code, and `SetPaperSize` is just one of the generic relayout setters. `LayoutPage` passes only that code into `LayoutInput`. The block format can't grow, so the new papers have to live in an extended section after the block. That means the page state gets a second field, `ExtendedPaper`. It stays `psLetter` when the block's code is the whole story, and otherwise it holds A3 through Tabloid. The effective paper comes from `EffectivePaper` applied to both fields. `LayoutPage` then has to forward `ExtendedPaper` so the layout computation can scale the page and the mini fonts.

I'll replace the macro setter with two explicit ones. `SetPaperSize` sets the raw block code, and it has to drop any extended paper. Otherwise the old extended value would override the code the caller just set. It relayouts if either field changed. `SetPaper` takes any of the six papers and ignores values outside `psLetter..kMaxPaperSize`. It writes `BlockPaperCode(v)` into the block as the nearer of Letter and A4, and it keeps the extended field only for A3 and above. It also returns early when the paper already matches. If the block held an unusual A4 code, rewriting it would change a file the user never edited.

Week numbers are a plain boolean, so the invalidating setter macro covers them. `ResetToDefaultStyle` must clear both new fields, so a reset doesn't leave a stale Tabloid or week-number setting. Tests should check several things. Choosing each paper in the properties page should give the right page size and mini title font. The week-number checkbox should round-trip. The layout should map each paper to its block code and keep the content rectangle within the margins.